The UI tests that start the simulated PLC each repeat the same boilerplate. They create their own temporary runtime folder and point the XDG variables at it, and some set only one of the two variables. Several also keep a private copy of a timer-driven message-box answerer. I want every simulator test isolated the same way, with one shared answerer, so fixes apply everywhere and side-by-side test programs never share a device link or flash image.

Right now SimulatorLinkTest holds a QTemporaryDir member and, in initTestCase, sets XDG_RUNTIME_DIR and XDG_DATA_HOME to its path by hand. The status-live, config-pane and compare-with-PLC tests do the same. The ladder-live and find-pane tests set only XDG_RUNTIME_DIR, so the simulator's data folder there is probably the user's own. I'll put one helper, IsolateSimulator, into the fixture header next to IsolateSettings. It uses a function-local static QTemporaryDir, so the folder lives as long as the test program and serves both variables, and every test gets both set. Each test then just calls it after IsolateSettings, and the runtime_ member goes away.

In this file the anonymous-namespace BoxAnswerer, which clicks button<id> on every visible CMessageBoxDlg and records the text, nearly duplicates DownloadAnswers in the status test. That one also fills in the CMainPasswordDlg and picks the button from the message text. I'll move it into a shared header that takes a chooser function and an optional password. The int-id constructor keeps this file's callers unchanged. A null password means the password dialog is left alone, which keeps the old behaviour here. DownloadAnswers becomes a factory that returns a BoxAnswerer. Since the class holds a QTimer and a capturing lambda, I should check that returning it by value compiles (C++17 guaranteed elision), because a copy or move would leave the lambda pointing at the wrong object. The existing tests are the check: they should still pass and still skip when korvex-plcsim isn't built.